Choosing Online Support or E-Mail Support from the Help menu currently does nothing visible when the machine has no web browser, no e-mail program or no opener. The person clicks and nothing happens, with no hint of where support can be reached. When the desktop can open the address, it should still just open, with no message. When it cannot, the program should show a warning, captioned after the menu item. The warning should give the support page or mail address on a line of its own, and that text should be selectable so it can be copied.

Today `help_menu_choose` hands the support URL to `s.shell.open_url` and the mail link to `s.shell.open_mail`, and returns whatever they report. A false result goes back to the caller and nothing else happens. The failure therefore stays silent. On a desktop with no handler for https or mailto, both menu items look dead, and the person never learns the address they were looking for.

I want the fallback in the shared help code rather than in the Qt menu handler. After the switch, if opening failed, I call `ui_inform` with a warning icon and the menu item's name as caption. The text comes from a small helper keyed on the item id. For Online Support it says a web browser could not be started and gives the page. For E-Mail Support it says no e-mail program could be started, names the subject line to use, and then gives the bare address. I use the bare address rather than the mailto string with `?subject=`, which would be awkward to paste. The address sits after a line break so it is not wrapped mid-address where someone would copy it. Putting this in the core means any front end gets it, and the decision is testable through the UI seam. Doing it only in the GUI would leave other callers silent. The return value stays the same, so callers that check it are unaffected.

The text is written with "\r\n". I expect the Qt message box to show a plain "\n", probably because `QtUi` normalises line ends. I still need to check that, and also check that `QtUi` makes message text selectable by mouse. If it does not, that has to be added for this box, since copying the address is the whole point.

The test should go through the real path, not a fake shell. It uses a real `DesktopShell` in the session's seams and drives the actual Help menu with `choose_from_help_menu` and `help_menu`. For the working case I register `QDesktopServices` URL handlers for https and mailto that point at two `QTextBrowser`s' `setSource`. Then I check two things and see to a third:
- each browser's source equals the support URL, or "mailto:" plus `help_support_mail()`;
- `QtUi::message_hook` was never reached, so no box appeared;
- the handlers and the hook are removed afterwards, so they do not leak into other tests.

For the failing case I point PATH at the empty test directory so no opener can be found. Then I run both items with `test::on_next_box`. For each box I record the window title, the text and whether `Qt::TextSelectableByMouse` is set, and I close it with OK, or the first button if there is no OK. PATH is restored afterwards. The test then pins down:
- exactly two boxes;
- the captions "Online Support" and "E-Mail Support";
- the full texts, including the subject "Halvora Professional support request" and the address after the line break;
- both boxes selectable.

This test needs `QDesktopServices`, `QMessageBox`, `QUrl` and `desktop_shell.h` in the includes. It sits in its own anonymous namespace block after the screenshot test. One risk: on some platforms `QDesktopServices` may find a way to open URLs even with an empty PATH. The PATH trick matches how `DesktopShell` is expected to fall back to an opener on the PATH, so I should confirm that this is really how it fails.